Peak resident memory is the one figure in a run's report that changes from run to run. The JSON report always includes it, so the same scenario never gives the same report twice, and the text report never shows it at all. Users want reports to be identical for the same scenario by default. They also want to be able to ask for the peak memory explicitly with --peak-memory, and then see it in both the text and the JSON report.

Today json_report always writes "peak_rss_kib", as a number or as null. text_report's rest_part ends with the log file, the main-user install file state and the kept device image, and says nothing about memory. I'm adding a peak_memory flag to ReportStyle, default false, because ReportStyle already carries presentation choices such as colour and frame_files. The CLI sets the flag from --peak-memory, and both report writers read it. I'm not making the JSON field always null, because its presence alone would then depend on nothing. rest_part takes the flag as a plain bool rather than the whole style, since that is all it needs.

In the text report the figure goes before the device-image line. When the emulator ran the program (arch isn't kHost), the figure is the emulator's RSS, and the report should say so. peak_rss_kib can be empty when the program didn't exit, and that case needs its own wording. Tests should cover two things: without the flag, neither report mentions peak memory. With it, the text report shows either KiB or "not recorded", and the JSON report shows the field.